Several test fixtures each carry their own copy of the same few lines that read a file, usually the error log, into a string, returning an empty result if it cannot be opened. Readers of the error log should share one helper. That keeps the fixtures short and makes them behave alike.

In this fixture, logText opens ErrorLog::fileName() with QFile. If the open fails it returns an empty QString, otherwise the UTF-8 decoded contents. Other fixtures repeat the same idea with small variations. One uses a local readAll, one a local fileBytes, and one builds lines straight from QFile. None of this is specific to any test, so it belongs in the test support code next to PageTest and SmtpSink. I'll add a TestFiles helper with readAll for raw bytes and readText for decoded text. A bytes-only helper would leave every text caller decoding for itself.

Here logText becomes a one-line call to TestFiles::readText, and I include support/TestFiles.h. The helper has to keep the existing edge case: a missing or unreadable log gives an empty string, not an error. Assertions on "nothing logged" depend on that. The other fixtures that read files switch over the same way. The existing tests on log contents should pass unchanged.